The shared test helpers for the VKR25 sensor family have grown redundant. The Rig fixture has a single-mode overload of run next to the vector form, and a runNamed wrapper that just chains three existing steps. The traits carry kNoneCode and kIdCase, which repeat what the driver's lmNone and the family name already say. Several tests also duplicate one another. I want one obvious way to start a rig and build an identification trace, with the overlapping tests merged, so the suite is easier to read and cannot drift out of step with the driver.

In the processor tests, Rig is started three ways. run takes a single mode through an overload that only wraps it in a vector. runNamed calls makeActive, request and forget in that order. The identification prefix is built from the traits' kIdCase string. Each traits struct also hardcodes kNoneCode as the escape code plus one and spells out the "[case CVkr25::lmID" prefix by hand. Both values duplicate information that lives elsewhere. The driver exposes lmNone, and the class name can be built from kName. If the driver's enum changes, the constants can quietly go stale.

I'm deleting the single-mode run overload and runNamed from Rig. In this file, every single-mode call becomes run({mode}), run({D::lmDX}, 'h') or run({D::lmPA}, 'h'), so the braces build the vector directly. The command-in-flight loop now calls makeActive(c.format), request(c.requests) and forget() itself. I'd rather see the three steps in the one place that needs them than keep a helper with a vague name. idTrace already builds the "[case C<name>::lmID...] " text. Calling idTrace<TypeParam>("", "") gives the same "...lmID] " prefix that kIdCase + "] " gave before, as long as idTrace builds it from kName. I'm updating idTrace to do exactly that.

Other files need matching changes. The command-set test compares lmNone with kEscapeCode + 1, which pins the adjacency that kNoneCode used to encode. The driver tests loop up to D::lmNone and use D::lmEscaped and D::lmNone in the wire-form cases. Three SA and AC wire-form cases go away. The transport-less test folds into the fresh-driver test, and it still checks for an empty queue, no mode changes, and a queue of size 2 after initialize. The two chunking tests merge so the whole-exchange result is computed once and then reused for every chunk size and split point.

The tests should still pin down the same expected strings. The ID trace prefix for both CVkr25 and CVkr25Xt must come out unchanged. I should check that kName is exactly "Vkr25" and "Vkr25Xt" so the built prefix matches the class names. Any remaining users of kNoneCode, kIdCase, runNamed, or run with a single mode probably still need a look before everything compiles.